When someone edits a customer's or an affinity account's packaging holdings in the account dialog, saving overwrites every holding with the dialog's figures. Meanwhile another workstation may have recorded a sale or payment that moved a count, and that change is silently undone. Saving should write only the holdings the user actually changed. If a count moved since the dialog loaded, the save should be refused with a message and nothing written.

Today remplacerEmballages locks the account, validates each entry of a QMap<int, double> and collects the non-zero ones. It then deletes every holding row of the account and writes the kept set back. That is a blind replace. Any count a concurrent sale changed is lost, even one the user never touched. The balance and deposit edits already avoid this by carrying MontantModifie, the loaded value and the typed one, and writing only while the stored value still equals the loaded one. I want the same for holdings. So I generalise that struct to ValeurModifiee, keep MontantModifie as an alias so the balance code is untouched, and change the signature to take a map of ValeurModifiee. Renaming the method to modifierEmballages makes the new meaning obvious at call sites.

In the implementation, I skip entries where loaded and typed are the same to within DECIMAL(15,3) precision. The unknown-packaging check then applies only to entries that would be written. Each holding goes through ModificationLigne with a guard that compares the stored count (0 when no row exists) to the loaded one, creating the row if absent. A count typed to 0 then has its row deleted. Both services and their header comments need updating. The dialog must remember what it loaded. Tests should pin down three things: a concurrently changed count is refused, an untouched holding survives a concurrent change, and a holding set to zero leaves no row.